Reading a project's file times is slower than it needs to be. The modification and creation dates come back as local times, so every package read looks up the time zone. The times should be kept in UTC so reading packages stays cheap and the stored values stay unambiguous.

Right now setFileTimes builds lastModifiedAt and createdAt with QDateTime::fromMSecsSinceEpoch and only the millisecond value. That gives a local-time QDateTime. Building or using one probably makes Qt look at the time zone data, and that cost lands on every package read. The values are milliseconds since the epoch anyway, so UTC is their natural form. Passing Qt::UTC to both calls keeps the same instant without the lookup. Converting to UTC later would not help, because the local-time object would already have been built. I'll add a short comment explaining why UTC is used.

The fallback for creation time when there is no birth time stays the same: the earliest of mtime, ctime and atime. Code that displays these times or compares them with local QDateTimes still needs a look. Comparisons between QDateTimes work on the instant, but formatting them as strings now prints UTC. A test should check that both fields have timeSpec Qt::UTC and hold the expected epoch milliseconds, both with and without a birth time.